When I right-click a toolbar button that is currently disabled, no toolbar pop-up menu appears. It only comes up over enabled buttons or over empty parts of the toolbar. This happens in both the main stamp window and the return-addresses dialog. Right-clicking anywhere on a toolbar, including over greyed-out buttons, should bring up the same toolbar menu, so customizing and hiding toolbars works consistently.

A disabled QToolButton does not let its context-menu event reach the toolbar behind it, so the QToolBar never builds its pop-up menu. Over an enabled button the event does reach the toolbar, which is why the menu only fails over greyed-out buttons. Enabling the buttons is not an option, and connecting each action's context menu one by one would be tedious and would miss some. Instead I want one helper, declared next to SetToolbarLeader, that puts an event filter on every direct QToolButton child of a toolbar. The filter ignores anything that is not a ContextMenu event, and it ignores enabled buttons, which already behave correctly. For a disabled button it builds a new QContextMenuEvent with the same reason, global position and modifiers, maps the position into toolbar coordinates, sends it to the toolbar and consumes the original event. I parent the filter to the toolbar so it lives as long as the toolbar does.

Because the helper only looks at buttons that exist at the moment it is called, the callers have to call it after the toolbars are filled. That is in TFormStampMain::CreateToolBars, after addToolBar, and in TDlgReturnAddresses::buildToolBars, after the format widgets are added. Embedded widgets such as the colour box are not QToolButtons, so they keep their own handling. A test should right-click a disabled button and check that the toolbar receives the context menu at the right local position. It should also check that enabled buttons are left alone.